The shared registration test that simulates a disk failing at the entry's index write now stops at the wrong place. A return record is written before the entry, so the test breaks at that record's index instead. It should fail exactly at the entry's own index write again.

The write hook in AnEntryStoredBeforeAWriteFailedIsReportedAndNotStored sets `dead` on the first write to any path ending in ".MDX" and throws on that write and every write after it. A new entry now gets a return record in Okaeshi.DBF before the entry is written, and that record has its own index, Okaeshi.MDX. That index write comes first, so the hook trips there. Everything after it fails too, including the entry's data write. The test then no longer exercises "the entry was counted, then its index write failed".

I'll narrow the match to "Indata.MDX", which is probably the entry table's index file. Then only the entry's index write flips the switch. Excluding Okaeshi explicitly would also work, but naming the one file meant is clearer and survives further tables being added. I'll also extend the comment: the return record is written before the entry and stays stored. The test should still pin down that the entry is reported once and not stored a second time. Whether its later assertions need adjusting for the stored return record still needs a look.